The collection's on-disk file names and record layout are defined again and again across its source files. Each file keeps its own private constants for names such as "data.vdb", "data.vdb.bulk", "meta.json" and "wal.log", and each file reaches into the raw layout constants for offsets and sizes. This copying makes it easy for the definitions to drift apart. The bulk-insert code should take its file names and record layout from the same single shared source the rest of storage uses, with no change in behaviour.

Today the bulk-insert code has its own anonymous-namespace constant, kBulkFile, set to "data.vdb.bulk". It uses that constant in roll_back_bulk, undo_bulk and insert_batch_direct to build the path of the marker file. When it stages a record's vector for the finiteness check, it calls le::load_floats at out->last_record() + data_format::kVectorOffset, which means it depends on the old layout header. Other parts of the collection, the open and compaction code among them, keep their own copies of the meta, wal, data and compact file names. The data file reader is also moving its parsing onto a shared record codec. This file should follow the same path.

I'll include the shared directory-files header and use directory_files::kBulk at each of the three marker sites. I'll drop the local constant, which leaves a blank line in the namespace, and that is fine. For the vector offset I'll switch the include from data_format.h to record_codec.h and use record_codec::kVectorOffset. I could route this through a header-decoding helper, the way compaction now reads the id. But the staging path only needs the raw vector bytes right after the record is written, so a direct offset keeps the hot loop as it is. The string behind kBulk has to stay "data.vdb.bulk", or existing directories that hold an unfinished bulk marker would not be rolled back on open. I still need to check the new header to confirm that.

The change should not alter any behaviour. Existing tests for an interrupted bulk insert are the ones to lean on: a marker that records a length shorter than the data file's position must truncate on reopen, and a non-finite component must still be reported at the correct position. A test that writes a marker under the literal old file name and reopens would confirm that the name did not drift.